When the X server goes away while the application is being made, Xlib calls exit() from inside the QApplication constructor. The program's static objects are then destroyed, but our startup message handler is still installed. A library's destructor that runs at the very end of exit() can still send a warning. Today that warning reaches a handler whose storage is already gone, so it may be lost or may crash the program. Such late messages should still reach Qt's own handler, and the program should end with exit()'s status.

Right now MessagesHeldWhileStarting keeps everything in static inline members: previous_, previousFilter_, libraryDebugAsked_, the mutex heldLock_, holding_, the vector held_, and the two fatal counters. Hold locks heldLock_ and either appends to held_ or calls PassOn, which uses previous_ and libraryDebugAsked_. This is fine as long as the constructor and destructor bracket the whole lifetime of the handler. It breaks when Xlib calls exit() in the middle of startup. Our destructor never runs, so the handler stays installed, and exit() destroys those static members. A library destructor that runs late in exit(), for example at unload, then calls qWarning. Qt routes it to Hold, which locks a destroyed mutex, pushes onto a destroyed vector, and reads a handler pointer whose storage has ended. That is undefined behaviour, and at best the message disappears.

I want two things. First, the handler's state must survive exit(). Second, once exit() has begun, a message should go straight through. For the first, I move all the members into one State struct. I allocate it with new behind a function-local static pointer in Kept() and never delete it. A function-local static State would not be enough, because it gets a destructor registered with exit() like any other static. A pointer has nothing to destroy, and the heap object it points to outlives everything. Every use goes through Kept(), including CannotStart and WhyNoPlatform, which read the held messages.

For the second, I register ExitBegun with std::atexit in the constructor, which sets an atomic exiting flag. Where I register it matters. atexit functions and static destructors run in reverse order of registration. I register before QApplication is made, so the statics Qt creates in its constructor are torn down before ExitBegun runs. The last messages from those statics are still held, into a vector that now stays alive. Anything sent after ExitBegun, such as the late library destructor, is passed on at once.

In that exiting path, Hold checks the flag before taking the lock and touches nothing the lock guards. I don't want a message at the end of exit() to wait on a mutex that some other Qt thread might be holding when exit() was called. PassOn only reads previous and the atomic libraryDebugAsked, so it needs no lock. The messages still held are deliberately not flushed at exit. The application is not going to come up, so there is nothing to report beyond what reaches Qt's handler directly. This does leave held messages unprinted in this path. Qt's message pattern may also be gone by then, so a late message can come out bare rather than formatted, and I accept that.

The normal path keeps its order: restore the filter, then pass on the held messages under the lock, then put back the previous handler. The only difference is that it reads these through Kept(). Since Kept() is first called in the constructor, the allocation happens there, before any handler is installed.

The test should reproduce this exactly. The test plugin gets a new "exit" request. It sends a warning that gets held, then keeps its own library loaded with RTLD_NODELETE so its destructor runs after every atexit function and static destructor, then calls std::exit(3). That destructor sends a plain qWarning, because its logging category is a static that is gone by then. The program's test should check three things: the status is 3, stdout is empty, and the late text appears exactly once on stderr, either bare or with the "[warning] default: " prefix.